When the CLI's EEPROM write or verify is given an ELF file, it takes the file's program-memory image, which is the code, and treats it as EEPROM content. Written this way, the code would still read back equal and pass for written. The EEPROM data should come from the ELF's .eeprom section instead. A file that has only an .eeprom section should work. An ELF without an .eeprom section should be refused with a clear error.

Today `loadEepromFile` calls `LOADFILE` for whatever type is named or detected. It returns the error if there is one. Otherwise it copies `state.image` byte by byte, from address 0 up to `MEMSTOPADR`. For an ELF file that image is the program code, so an `eeprom write` would put the firmware into the EEPROM and a verify would happily agree. Each step works as written; the mistake is only which part of an ELF file gets picked.

The fix is to check `state.elf.loaded` after loading and return `state.elf.eeprom` in that case. This check has to come before the error check. An ELF file holding only the EEPROM (as `avr-objcopy -j .eeprom` produces) has no program memory, and the loader probably reports that as an error. That error must not hide the EEPROM bytes the file does have. If the ELF has no EEPROM bytes at all, I report `Msg::CliElfNoEeprom` with the file name and return nothing. For non-ELF files, the error check and the image copy behave as before.

While here, I move the copy-from-zero into a small `bytesFromZero` helper that uses `image.copyBytes`. It keeps the same empty result when `MEMSTARTADR > MEMSTOPADR`. The new message needs text in every language. Tests should cover several cases. A full avr-gcc style ELF must write its .eeprom bytes and not its code. An EEPROM-only ELF must be accepted. A code-only ELF must exit with 1, print the no-.eeprom message, and send nothing to the device.